Running `vistrel --help` on a fresh install prints one line about what the tool is. Right after it comes the full option reference, starting with `preview`, and a long list of content-type identifiers, including unreadable `dyn.` names, is appended to every help. A newcomer can't see what to do first. Worse, `preview` writes into the current folder by default, which is usually a customer's job folder.

The top help should say what each command is for, with one real example each, with `info` first and checking a job folder featured. The full option reference should follow it. The type list should sit behind one option. Previews should go to the user's cache by default.

Today `usageText` with an empty command starts with a one-sentence description. It then loops over `usages` in the order preview, open, thumbnail, info, install, and so on, appends "usage: vistrel --version / COMMAND --help", and always ends with "TYPE (-c): " followed by `contentTypeNames()`. That last line goes into every help, even for commands such as install that take no -c. The result is a wall of options with nothing a person can copy and run, and the identifier dump makes each per-command help longer than its options.

My plan is to make the top help lead with a short task-oriented block. It gets a two-line description that also mentions checking whether a job folder is ready to print. Then comes one indented line per command with a one-line purpose, followed by a concrete example indented further: `vistrel info poster.ai`, `vistrel info --preflight -r ~/Jobs/Spring`, `vistrel open brochure.indd`, and so on. A pointer to `vistrel COMMAND --help`, `--version` and `--help-types` follows, and then an "Every command and option:" heading before the existing reference. I'd rather keep the reference generated from `usages` than hand-write a second copy of the options, so the summary stays short and the details stay in one place. I'm also reordering `usages` so info and open come before preview. That way the reference reads in the same order as the summary, and `--screen` doesn't turn up near the top.

The -c type list moves behind a new `typesText()`, declared in the header for the command-line dispatcher to print on `--help-types`. In its place, the top help and the preview, thumbnail and info helps get one line naming the short names (ai, eps, indd, inx, fh11), saying a MIME type works too, and pointing to `vistrel --help-types`. Commands without -c get no TYPE line at all. I'm keeping `contentTypeNames()` as the single source, so the types list can't drift from what -c accepts.

Several texts have to agree with behaviour elsewhere. `preview` now defaults to the previews cache folder, the same place `open` uses, so the `-o` description changes to say `~/.cache/vistrel/previews`. The runner needs `previewsFolder()`, an error when neither HOME nor XDG_CACHE_HOME is set, and a single up-front check that the folder can be created and written. The `--preflight` text now says it also reports what stands in for a missing face and, with -r, gives a folder summary last. That claim needs a look in the info printer to confirm it matches. The old trailing `--version` / `COMMAND --help` lines disappear into the summary's pointer sentence, so `--version` still appears in the top help.

There are edge cases to watch. `usageText` separates entries using `start`, measured after the intro text, so the first "usage:" follows the heading without a stray blank line. The per-command help must still begin with "usage: vistrel COMMAND", because the intro is only added for the empty command. The summary must fit on one screen, so I'll keep it under about 25 lines.

The test should pin down these points. The description paragraph is an exact string. The first item after the blank line is `  vistrel info FILE...`. Each example appears on its own line after six spaces, before the heading. The first screen has fewer than 25 lines and no `--screen`. Every option still appears somewhere in the help. Neither the top nor the info, thumbnail and preview helps contain `dyn.ah62d4rv4gk8yw5wequ`, though all of them mention `vistrel --help-types`. `--help-types` exits 0 and lists every name, from the dyn identifiers through `application/x-freehand`. An unknown command exits with status 2 and a single line.